The helper that reads a PKCS#11 attribute value (ask for the length, then fetch the bytes) is written out twice among the crypto tests: as a member of the RSA test fixture and as a free function in another test file. I want one shared copy that every CryptoTest-based test can use, so the two can't drift apart.

Right now `RsaAnswers` has its own member `attribute(s, h, type)`, and another test file has an identical free function. Both call `C_GetAttributeValue` once with a null buffer to learn `ulValueLen`, size a `Bytes` to that length, then call it again to fill the buffer. Each call is checked with `EXPECT_EQ(..., CKR_OK)`. `RsaAnswers` derives from `CryptoTest`, so the natural home is a protected member there. I'm making it static because it uses no fixture state and only wraps the library calls.

I'll delete both existing copies. The free function is probably called from code inside `CryptoTest`-derived test bodies, and those calls should resolve to the inherited member. Any caller outside a fixture would stop compiling, so that file's uses still need a check. Behaviour is unchanged. A zero-length attribute still gives an empty buffer and a second call with a null `pValue`, as it does today. The existing tests that read the modulus and exponent back are enough to cover this. No new test is needed.